Every Modbus read writes a driver-log message describing all of the read fields. That description runs to a few kilobytes, and the whole message is JSON-escaped again on every poll, although the tag descriptions in it never change between reads. The log text has to stay exactly what escaping the full message would give, including odd tag names with quotes, control bytes, non-Latin text or broken UTF-8. The debug line must still show the plain, unescaped text. The aim is to cut repeated per-poll work on a hot path.

Today readOnce fills the reactor's scratch buffer with the prefix and the output of AppendDescription, using the plan's TagDescriptions for the tag texts. It passes that to app->LogDebug, which probably escapes it for the message's JSON, and it reuses a slice of the same buffer for the debug line. So the tag descriptions are cached, but escaping them is not. I want TagDescriptions::Add to escape each tag text once, keeping the escaped copy only when it differs from the text. Nearly every tag escapes to itself, so storing a second string for each would waste memory, and Bytes must count the copy when one is kept.

I add an AppendDescriptionEscaped that writes the body already escaped. Escaping piece by piece is only correct because each piece sits between ASCII delimiters, so no UTF-8 sequence crosses a boundary, even a truncated one. Values need escaping only when they are a string or a JsonTree, since numbers, flags and byte lists never contain anything to escape. In base/json I split the body loop out of AppendQuoted so that an unquoted AppendEscaped can share it, and I let it skip whole runs of multibyte characters. The debug line is now built separately, unescaped, and only when debug is enabled. The block-read message holds only digits and fixed text, so it can go out through the escaped path untouched. How LogDebugEscaped treats its input still needs a look.

The test should pin down that the output equals base::json::AppendEscaped of Describe, both with and without the cached descriptions. It should cover quotes, backslashes, tabs, a control byte, CJK text, a cut UTF-8 sequence and a lone 0xff, and check that existing text before the output is left intact.